The send pool can only transmit bytes that were first copied into a packet's own buffer. To answer with a large block that is already in memory, or with a region of a file on disk, we must copy all of it into the packet first. That doubles memory use and costs copying time for big responses. We want a packet to carry its own bytes followed by such a block, either memory kept alive by a shared owner or an open file range. The block should reach the peer intact and in order over a non-blocking socket, across as many sends as it takes.

Today `Queue` sends a packet back to the free list when `dataEnd == mem`. `SendQueued` takes `dataEnd - pos` of each queued packet and makes one `socket.Send` call. It stops on a partial send or a result below 1, and otherwise resets the packet and moves on. Nothing beyond the packet's buffer can go out. Also, a packet whose only content is a tail would look empty to `Queue` and be recycled unsent, so that check must also require `tailRemaining == 0`. It must also clear the tail, so a file handed over with an empty packet is still closed.

The packet gains tail fields and `SetTail`/`SetFileTail`/`ClearTail`/`HasPending`, and the socket gains `SendPair` and `SendFile`. I'll put the per-call logic in a local helper that makes one socket call for whatever remains. With a memory tail, the packet's own bytes and the tail go together through `SendPair`, so a header and body leave in one `sendmsg`. With a file tail, the own bytes go first through `Send` with `MSG_MORE` so they can share a segment with the file data, and once they are gone `SendFile` moves the range. Socket calls take `int` sizes while tails are `int64_t`, so each call is capped at 1<<30 bytes, and the memory tail is clamped to what is left of that cap after the own bytes. When some bytes go out, the helper splits the count between the own part and the tail. The file offset advances inside `SendFile`.

`SendQueued` keeps calling the helper while the socket took everything offered and the packet still has pending bytes. A short count, -2, 0 or -1 leaves the packet where it is and ends the pass, as the old partial-send break did. Only a fully drained packet gets `ClearTail`, which closes the file and drops the owner, then the reset and the index bump. I prefer this over copying the tail into the packet through `Reserve` and the write calls, because avoiding the copy is the whole point. Splitting the tail into separate queued packets would also break the header and body coalescing. A file that turns out shorter than promised comes back as -1 from `SendFile`, which closes the socket, so the loop simply stops.

A test should use a non-blocking socketpair with a small send buffer so tails need many calls. It should check that the received bytes match header plus tail exactly, for memory and for file tails, including packets with no own bytes. It should also check that pending work survives the stalls and that the pool drains at the end.